The demo end-to-end tests cannot find the Python helper scripts that sit beside their source file when run from the test's working folder. The helpers' location should resolve correctly wherever the test runs, so the demo window tests can launch and pass.

Right now `Here` is built from `fs::path(__FILE__).parent_path()`. With this build, `__FILE__` expands to a path relative to the build folder, not an absolute one. The test process runs somewhere else, so every helper path joined onto `Here` points at nothing, and launching the helpers with `/usr/bin/python3` fails. I could try to make the compiler emit absolute paths, but that depends on build flags and the toolchain. A sturdier fix is to build the path from a directory the build system already hands in as absolute. `VTR_FIXTURES_DIR` is one such macro; I go to its parent and then down into `e2e/demo`. I still need to check that the macro is really defined as an absolute path for this test target and that the helpers actually live in that folder.

The test that runs the helpers is the proof. Launching them should work whatever the current directory is. While I'm here, I'll also rewrap the over-long comment above `ThePlayerWalksAndJumpsOntoThePlatform` to fit the line width.